Today UpdateLayeredWindow takes a new size even when no source picture is given: it resizes the window and keeps the old picture. Windows rejects this. Without a source, only the position may change, so such a call should fail with ERROR_INVALID_PARAMETER. Code that depends on the lenient behaviour, such as the shadow window, hides mistakes that Windows would report, and the shadow should stay hidden until it has a picture.

The layered-window path of UpdateLayeredWindow already rejects a window that is not top-level, one without WS_EX_LAYERED, and a non-positive size. A size that comes with a null sourceDc still gets through, and the later "only moved or sized" early return accepts it with the same backing, so the window grows around a picture of the old size. The documented rule is that a new size needs a new picture. I'll add a size-without-source case to the parameter check and narrow the comment to "only moved".

This probably breaks the shadow. CShadowUI::Refresh may pass a size with no bitmap when there is no compositor. I'd make that path hide the window and place it with SetWindowPos. I'd also stop showing the window early in DisableShadow, OnParentSize and OnParentShow, since it should first appear with its picture. The desktop and shadow tests then expect no visible shadow without a compositor. In the paint test, a call with a size and no source should fail with ERROR_INVALID_PARAMETER. A move-only call should succeed, keep the width at 20 and keep pixel (19,15).